The envelope's run generation is one of the last per-sample loops on the voice's rendering path, and it still costs more than it should. Every sample branches on whether the stage is the decay, and every sample checks whether the stage is done or the value has gone below zero. That per-sample exit keeps the compiler from working in vectors. I want the envelope to produce whole runs faster, in step with the filter and voice work. The output must stay identical to the bit, including where a stage ends on a negative value, so that existing renders do not change.

Today generateRun handles one stage at a time in locals. For each sample it takes the level, bends it through the decay's cubic curve if the phase is kDecay, counts the sample, adds fStep to the level and writes the value. It leaves the loop as soon as nDone reaches m_nSamplesLeft or the value fails the test for being at least zero. That test and the break after every sample are what stop vectorization. The branch on bDecay inside the loop does not help either.

My plan is to work out the stage's length first: min(max(m_nSamplesLeft - nDone, 1), n - k). This matches the old behaviour when the stage is already complete, because the old loop still wrote one sample before its check ended the stage. Then I split the work into passes. The linear ramp has to stay a serial sum, fLevel += fStep, in the same order as before, or the bits change. So I cannot compute m_fLevel + j·fStep in parallel, even though that form would vectorize. I unroll the serial sum by four and store each level. A second pass, only for the decay, applies the curve in place, and that pass does vectorize. A third pass ORs together a flag for each value that fails the test. I keep the flag in long long so its lanes are as wide as the doubles. I mark the function with YP959_VECTOR_CLONES from the vector header, as the filter and voice runs now are.

Negative values need care. If any value fails the test, I scan for the first one and cut the stage to include that sample. Then I rebuild fLevel from m_fLevel with the same number of serial additions, so the saved level matches what the old loop held at that point. The test written as o[j] >= 0.0 ? 0 : 1, together with the scan that runs while o[j] >= 0.0, treats NaN as ending the stage, just as the old negated condition did. In this case bEnded is forced true. Otherwise bEnded is nDone + m >= m_nSamplesLeft. m_nSamplesDone becomes nDone + m, and k moves on by m.

One difference is that values past the cut point are now written into ptrOut before the stage ends. They stay within n, and the loop then overwrites them, either from the next stage or with the idle fill. I should still check that no caller reads past the returned count. The voice's renderRun and the synth's blocker changes come with this work, but the envelope's interface stays the same.

A test should compare generateRun against sample-by-sample generation to the bit. It should cover attack, decay and release stages. It should include a decay whose curve goes below zero partway through a run, and a stage that is already complete on entry. It should use run lengths that are not multiples of four, and stages that cross run boundaries. It should also check the return value and the filled values once the envelope goes idle, as well as m_fLevel and m_nSamplesDone after each run.